The menu dialog's tests still go through the old window-handle layer: they reach the underlying widget through handle accessors, carry Windows-style result types, and load the sound pictures by bare numbers from resource paths. They also split one user session into several small tests that repeat each other. And nothing checks that the menu, which has no title bar, can still be moved by dragging its surface. I want the tests to work on the dialog as the widget it is and to name the sound pictures by their resource IDs. They should follow the sound button through a whole on/off/on session and cover dragging the menu, so a regression in any of these shows up.

The current tests for CMenuDlg work, but they are written against the handle-style API. SoundButtonLook fetches the sound button with GetDlgItem and then GetSafeHwnd to get a QWidget it can grab. The sound-switch test checks visibility through GetSafeHwnd()->isVisible(). The action-button cases store results as INT_PTR. The pictures come from a helper that builds a ":/bitmaps/%1.png" path from the numbers 259 and 261, so a reader can't tell which picture is which without looking them up. The other test files in this area are moving to plain Qt calls and BitmapResource, and this file should match them.

For the pictures I'll use BitmapResource with IDB_SOUND_ON and IDB_SOUND_OFF instead of building resource paths by hand. Those named IDs are probably what 259 and 261 stood for, but I need to confirm that in the resource IDs. A small helper will crop the resource picture to the size of the grabbed look, because SoundButtonLook already bounds the crop by the button's size. I'll keep the guard that the on and off pictures differ. Without it, a comparison against identical pictures would pass whatever the button shows.

The tests themselves get merged. The cancel-and-escape test and the no-leak test both open the same menu repeatedly and check that every flag stays down, so they become one test on one CMenuDlg. The three sound tests become a single session. It grabs the button before the first click, after switching off, and after switching back on. It also checks that switching off is silent, switching on plays exactly one click, the dialog stays open, and no flag is raised. The three looks must be on, off, on. The old reskin test pumped posted messages before grabbing. The new one grabs right after each click, and since grab paints on demand that should still reflect the new state. If the reskin is deferred somewhere, this is where it would fail, and that is worth knowing. Starting with sound off is a different entry state, so it keeps its own test: it sets soundEnabled to 0, opens the menu, and expects the off picture.

A few small things repeat often enough to get names. Escape is pressed in most tests, "all flags down" is compared several times, and the played-sounds vector type is spelled out repeatedly. Giving each one a short local name makes the tests read as the behaviour they check. The QWidget include goes away because nothing uses the handle accessor any more. The ostream include is added because PrintTo writes to a std::ostream.

The drag test needs care about where it presses. The menu has no title bar, so moving it has to come from its own surface. I'll press midway across the dialog at y 316, which should fall between the sound button and the OK button. I assert that childAt at that point is null before dragging, so a layout change shows up as a clear failure and not as a confusing drag result. Then I drag by (25, 15) and expect the dialog to move by exactly that. I'm assuming the shared dialog test support gives me a drag helper that reports the distance moved. That needs checking, along with whether CDialog's GetDlgItem now returns something that can be grabbed directly.

The things the tests must pin down are these. Each action button raises only its own flag, plays one click, and closes with its result. Cancel and escape close silently with no flags. No flag carries over into the next showing. The sound button shows the state it opens in and every state it switches to. The titleless menu moves by exactly the distance it is dragged.